The data logging engine reports to the view in the view's own window-message numbers and wParam values. That ties the engine, its tests, the command line and the soak benchmark to the app's message list. The engine should only say what happened: sampled, comm error, link lost, or file error. The view should decide how to deliver each report. Also, the cycle count should not include cycles that write no row.

Today the engine's header defines WM_LOG_FILE_ERROR itself, as 0x400 + 1101. LoggingContext::send takes an int message and an intptr_t wParam. Cycle calls it with WM_LOG_SAMPLED, WM_LOG_COMM_ERROR, WM_LOG_FILE_ERROR and WM_LINK_LOST with a wParam of 2. Because of this, the engine, the engine tests and the benchmark all include app/Commands.h. Each caller that is not the view, such as the CLI and the bench, has to match on raw message ids. I will replace the message and wParam pair with a small enum of four reports. The hub's adapter becomes the only place that maps each report to its message, and it keeps the wParam of 2 for link lost. Passing message ids through a typedef would not help, because it keeps the coupling. WM_LOG_FILE_ERROR probably has to be defined alongside the view's other messages. I still need to check where the hub gets it.

While I am in Cycle, I will fix a counting bug. It increments cyclesMade even when no row was written, for example on a cycle that ends after Stop. I will count only written cycles and say so next to the counter. The tests should count the reports by kind: at least one LinkLost and exactly one CommError on a mid-run link loss. They should also check that a cycle that writes nothing leaves cyclesMade unchanged.